When Dexcom returns an error, or the network layer reports a failure, we show its text verbatim in the terminal and in the tray or status bar. That text can contain control characters and escape sequences that act on the terminal. It can also contain line breaks and be arbitrarily long, which breaks a one-line status message. We want service-supplied text shown as a single readable line. It should carry nothing that acts on a terminal and be capped at a sensible length.

Today `DexcomError::userMessage()` returns the server's `message` unchanged for `Kind::server` (falling back to "Dexcom server error." when it is empty). For `Kind::network` it appends `detail` directly after "Network error: ". Both strings come from outside, from the service or the HTTP stack. Escape bytes, CR/LF or hundreds of characters therefore go straight to stderr or a tooltip. Decoding errors already hide their detail, so only these two cases need attention. I'll add a free function, `displayableServiceText(QStringView)`, declared in the header so tests can call it directly, and use it in both cases.

The function walks the text once. Tab, LF, CR, VT, FF, NEL (0x85) and the Unicode line and paragraph separators become a space. Other C0 characters, DEL and C1 (0x7f–0x9f) become U+FFFD, as does any unpaired surrogate. Because ESC turns into U+FFFD, no escape sequence can take effect. The length cap of 300 counts characters, not UTF-16 units: a valid surrogate pair is copied whole and counts once, so a cut never splits it. Once 300 are emitted and more remain, the output gets "…" and stops. Exactly 300 characters stays untouched. I reserve capacity with `std::min`, which needs `<algorithm>`. Tests should pin down plain text, escape sequences, CRLF/tab/U+2028, DEL and C1, the 300 versus 301 boundary, a cut right after an astral character, and a lone surrogate. Each case should also be checked through both `userMessage` paths.